The test fixtures for the datasets and engine tests each build the same throwaway install root by hand. That root has a path style, Apps and Data folders, and a fixed unit id and code. Keeping these copies in step is tedious and error-prone. One shared way to set up that root is wanted.

Right now DataTest::SetUp builds the install root itself. It sets v.style to the native path style and v.installRoot to the temp dir. It points appPath and dataPath at "Apps" and "Data" inside that dir, creates both folders, and gives the settings the unit id text "ABC" and unit code "ABC___". EngineTest::SetUp does the same thing line for line and then sets a production level. If one fixture's layout changes and the other's doesn't, the two suites start testing slightly different roots.

I'll move that common block into a helper, testing_support::makeInstallRoot(v, dir), in a support header. Both fixtures will call it. Wiring the table host stays in each fixture, and so does the engine's production level. I'm pulling out only what the two fixtures share, because a helper that takes options would be more than two callers need. The helper must keep the order: the paths are set before the folders are made. The tests that already exist for both suites should pass unchanged, since they will see the same install root.